On the multi-point check page of the calibration dialog, the Take and Adjust buttons sit below the instruction line, both point tables and the verdict. As the tables fill up or the page gets taller, the buttons drift down, often out of view, and the user has to scroll to reach them on every point. The tables also tend to be wider than the dialog, so columns get cut off or a horizontal scrollbar appears. The buttons should stay in a fixed, reachable place near the top, and the tables' columns should fit the dialog's width.

Right now `MultiPointCheck::build` adds the instruction, the as-found and as-left labels and tables, the verdict and a stretch to the vertical layout first. Only then does it add the horizontal button row with Take and Adjust. So the buttons end up after everything whose height changes. I want the button row directly under the form with the meter field, and the instruction, tables, verdict and trailing stretch after it. Moving that block below `buttons->addStretch()` is enough. The lambda that creates the buttons only needs `buttons` and `this`, so the order doesn't matter to it. The `m_...` members are still assigned before `build` returns.

For width, `showTable` passes `content.header` straight to `setHorizontalHeaderLabels`. Titles that carry a unit in parentheses make each column as wide as the whole title. I could shrink the font or let headers wrap with a style, but splitting at " (" so the unit goes on a second line is simple and keeps the text unchanged. I'll build a separate QStringList and copy each title before calling `replace`, so `content.header` itself stays untouched. Titles without " (" pass through as they are. Only the first " (" matters in practice, although `replace` would split every occurrence. The loops that fill the cells still size themselves by `content.header.size()`, which is still correct.

Even with two-line headers, seven columns side by side don't fit the 640-pixel minimum width. So the dialog should open wider, around 760, while keeping the same minimum. That belongs in the dialog's constructor, next to `setMinimumSize`. A test should check that the button row comes before the instruction widget in the layout, and that a header like "Expected (mA)" appears as two lines.